The shell tests build listing replies by hand-coding the service's wire format: field and record separators plus the trailer. The catalogue tests need the same format. Two copies can drift apart, so shell fixtures should come from one shared builder.

Today `ListingReply` builds the reply text itself. It joins each record's fields with U+0002, ends each record with U+0001, then appends `?TtbBa?`, the entry count, `?` and the page count, and returns UTF-8. That is a second copy of the format, and if the service's framing changes, only one of the two copies may get updated. I want `ListingReply` to become a thin wrapper over the catalogue testing reply builder (`catalogue::testing::Reply`). It passes the records and a trailer made of the count, `?` and the pages. The shell keeps its own signature, so fixtures like the twenty-row page don't change.

The shared builder probably adds the separators and the `?TtbBa?` marker itself. I need to confirm that, so the bytes stay exactly as they are now, including an empty record list. The shell test target also has to see `reply_builder.h` and link whatever it needs, so the build setup needs a look. A test should pin down that the wrapper's output for a small sample matches the old hand-built bytes exactly.